Several test fixtures each repeat the same setup: they save HOME, point it at a temporary directory, and restore it in TearDown. The copies can drift, and any fixture that forgets the restore leaks a temp HOME into later tests. We want one shared, reliable way to give a test its own HOME.

The fixture in this file holds a QTemporaryDir FHome and a QByteArray FSavedHome. SetUp checks that the directory is valid, saves qgetenv("HOME") and calls qputenv to point HOME at the temp path. TearDown puts the saved value back. The same pattern is copied in the message-box fixture, the database fixture, the list-view fixture and the DB-settings fixture. Each of them has to remember the restore in TearDown, and some also tear down other state there.

I'll move this into a shared support helper, TTempHome in support/TempHome.h, that owns the temporary directory, redirects HOME when it is built and restores it when it is destroyed. The fixtures still call isValid() and filePath(), so the helper must offer those. Since FHome is a member, the restore probably happens after TearDown, once the model and database objects that may read HOME are already gone. In this file SetUp shrinks to the validity assert and TearDown goes away entirely. The existing tests, which rely on an isolated HOME, should keep passing unchanged.